When the chosen MIDI input device is unplugged or the MIDI service stops, the editor does not cope well. A "Receive Sysex Kit Dump" that is waiting on that input just keeps waiting. When the input could not be opened, the "no input" message gives no reason. Only one part of the editor can hear the input at a time, so the receiver has to forward pad notes to the pad board by hand. The editor should notice a lost input, end any receive that is waiting on it and say so, and explain why an input failed to open.

Today SysexReceiver registers a single handler with MidiDevices::setInputHandler and clears it in its destructor. Since it owns the only slot, anything else that wants input, like the pad board showing struck pads, has to go through setOtherMessageHandler, and Midi_Input_Proc sends non-SysEx messages there whenever no receive is waiting. startListening reduces the result of openInput to a bool, so the error text is thrown away, and MnuSysex_ReceiveSysex_Click can only show a bare NoInputText. closeDialogIfShown closes the dialog but does not close the input, and it does not report whether a receive was actually waiting.

InputDelivery, already a QObject, is gaining Q_OBJECT and a received signal that goes to every listener, plus devicesChanged. So the receiver holds a QMetaObject::Connection to received and disconnects that in its destructor, because the devices may outlive it. I am dropping otherMessages_ and its setter. MainWindow connects to the same signal and checks ReceivingSysex() itself, and Midi_Input_Proc then only cares about SysEx while a receive is waiting. I keep openInput's error in openFailure_ and expose it, so the message box can use withReason and other code can show it too.

inputLost replaces closeDialogIfShown. It closes the input through resetAndCloseInput, closes the dialog only if receivingSysex_ is set, and returns whether a receive was cut short, so the caller knows whether to tell the user. I also expose midiInDevice() so whatever handles devicesChanged can tell whether the lost device is ours. That caller still needs checking. Tests should cover four things. inputLost returns false and leaves the dialog alone when idle. It returns true and closes the dialog mid-receive. The open failure text reaches the message box and is cleared after a successful open. A destroyed receiver no longer gets messages.